The transport's echo test only round-trips small payloads, so a message too big for a single write or read is never exercised. Add coverage that a large binary packet and a long non-ASCII string return unchanged through Echo, while still staying within the request size limit.

Right now EveryPayloadKindComesBackAsSent sends every value kind through conn->Call("Echo", ...) and checks that the payload and its metaType come back the same. It also covers NaN, all the arguments in order, and the Peer address. Every one of those values is small. That means the paths where a message is split across many writes and put back together from many reads never run. A framing or buffering bug in those paths would slip through.

I'm adding one call to Echo with two arguments. The first is a TDataPacket of roughly 700 KiB, filled with a repeating pattern (i * 7919 % 251) so a dropped or reordered chunk will show up in the bytes. Its size is 700*1024+7, which is deliberately not a multiple of any buffer size. The second is a 100,000-character string of 'ç', which is multi-byte when encoded and checks that a string cut at a chunk boundary still decodes. The total has to stay under the request's size limit; I probably need to check that limit to confirm it does. The assertion compares the whole returned list to what was sent, and prints the reply message if they differ.